Opening the book overview on a catalogue whose Couvertures folder holds tens of thousands of pictures is slow. Working out which books have a cover costs more than the rest of the opening, and the list stays blank until it is done. The overview should appear as fast as it does without covers, with the cover column filling in right after. Pictures a camera names with an upper-case extension, such as "12.JPG", should be found too. A reference that two books share, letter case apart, still gives neither book a cover.

Today `load(DataFile&, const Borrowers&)` ends by calling `markCovers(data.folder())`, so the cover scan is part of every opening. That scan goes through `CoverStore(folder).files()`, which lists Couvertures and also asks the filesystem for the kind of every entry but our scratch files. It then builds an `unordered_map` of string cover keys from the files' references, makes a string key for every row, looks each one up, and marks a row covered when exactly one book claimed that key. With about 40 000 files, one query per file plus string-keyed maps of that size cost more than everything else the opening does.

I want to fix this in two ways. First, the scan should not block the opening. `load` will only remember the folder in a mutable optional, `coversFrom_`, and `markCovers()` becomes a const method that runs once, when covers are first needed. It copies the folder, resets the optional so a failure is not retried on every paint, and returns early, leaving `covered_` empty, if the folder is missing or cannot be read. `clear()` resets the optional too. On the display side, `BookTable`, asked for decoration before covers are read, gives nothing back and starts a zero-delay single-shot timer. The timer runs `markCovers()` and then repaints the cover column through a `coversChanged()` slot, which the thumbnail `made` signal now shares. The first paint therefore happens without waiting for the scan. The accessible-text role does not trigger the scan: it reads `hasCover` directly, so until then what it reports depends on `hasCover` with an empty `covered_`, and that still needs a look.

Second, the scan itself should be cheaper. Rather than going through `CoverStore::files()`, I list the folder once and keep names of more than four characters with a dot before a three-letter extension. I lowercase that extension in place and keep the `.jpg` ones as pairs of (hash, index), sorted. A row's expected name from `coverFileName(numero)` is found by `lower_bound` on its hash, and the strings are compared in full so a hash collision cannot give a false match. The duplicate check works the same way: hash every row's `coverKey`, sort, and compare the strings within each run of equal hashes. Sorted vectors of hashes should beat a map of strings here.

`CoverStore::files()` also drops its per-entry kind query. A folder named like a cover is then taken for one, which is harmless since `find()` never opens it, and its header comment should say the names come in no order. `markCovers` accepts such folders as well.

The meaning changes slightly. Before, a book sharing a key with another counted only when some file carried that key. Now any two rows with equal cover keys block each other whether or not a picture exists, and the end result is the same. Matching now compares the exact name that `coverFileName` produces with the listed name, where only the extension is folded to lower case. I should check whether `coverFileName` folds case the way `coverKey` did, so that a reference written in different case still finds its file. Rows with an empty reference can mark each other shared, which does no harm.

Tests should check that nothing is marked before the first decoration request and that covers appear after it. They should also cover "12.JPG" being found, two books whose references differ only in case both staying uncovered, a missing Couvertures folder, names of four characters or fewer being ignored, and `clear()` dropping a pending scan.